The worksheet scanner keeps its own nesting-depth limit, a hardcoded 256, and a comment says it must be deeper than what the expat-based reader allows so that expat reports the fault. The tests hardcode 254 and 255 levels to match. Nothing ties these numbers together, so a change to the expat reader's depth limit would quietly put the scanner and its tests out of step. I want one depth limit shared by the scanner, the expat reader and the tests. Separately, the test's variable for the XML declaration is misleadingly named after a DTD.

Right now the scanner defines kMaxScanDepth as 256 next to kMaxAttributes. It sizes the open_ array of Open entries with it, and when a start tag arrives with depth_ equal to that number it gives up with "elements nested too deeply". The comment above the constant says the value is meant to be deeper than expat is allowed to go, so that expat, reading the same part afterwards, is the one that reports the fault. That is a relationship between two numbers in two places, and it is held only by that comment.

The test SameCellsAndErrorsAsExpat repeats the same knowledge a third time. It nests 254 `<a>` elements for "nesting at the limit" and expects no error, then 255 for "nesting past the limit" and expects "!nested too deeply". Those figures only make sense because the shapes are wrapped in worksheet and sheetData, which take two levels. If anyone changes the expat reader's limit, the scanner's array size, its give-up point and both test figures have to be found and fixed together.

I am going to make the scanner use the limit the XML reader itself works with, kMaxXmlDepth in reader::detail from xml_reader.h, rather than keep a separate copy. I could keep kMaxScanDepth and add a static_assert comparing it to the reader's value, but that still leaves two numbers to maintain and a test that hardcodes a third. Using the shared one directly for open_ and for the depth_ check removes the drift. The give-up check keeps its shape: when depth_ reaches kMaxXmlDepth on opening another element, the scanner stops and leaves the error for expat. I will replace the old comment with a short note on that check saying that expat tells the fault, since the scanner's bail-out is not meant to be the reported error.

The edge to check is the off-by-one at the boundary. With the wrapper's two levels, kMaxXmlDepth − 2 nested `<a>` elements bring the total depth to exactly kMaxXmlDepth. The scanner opens each of those with depth_ below the limit, so it reads them, and expat should accept the part. kMaxXmlDepth − 1 elements add one more level. The scanner sees depth_ equal to the limit, gives up, and expat must report "nested too deeply". I still need to confirm in xml_reader.cpp that expat's rejection really starts one level past kMaxXmlDepth and not at it. Otherwise the "at the limit" shape would fail under expat.

The scanner file needs to see kMaxXmlDepth. It probably already includes the reader header or sits in the same namespace, but I need to check that, and confirm whether the constant is already exposed in reader::detail or has to be moved there. The test file needs a new include of xml_reader.h so it can read the constant as well.

In the test I will take kDepth from reader::detail::kMaxXmlDepth. The two nesting shapes become kDepth − 2 and kDepth − 1, with a comment that worksheet and sheetData account for two levels. That pins the boundary on both sides relative to the shared limit, so the test keeps checking the off-by-one even if the limit changes. While there, I will rename the `dtd` string to `declaration`. It holds the `<?xml ... standalone="yes"?>` declaration, not a document type definition, and the Excel and LibreOffice shapes that use it will use the new name.